The command line's progress line for a conversion run gets its facts by parsing the window's progress-bar texts. It pulls the document number and name out of strings such as "Processing file 2 of 5.. Please wait.. 70". When that wording changes, or the text names something other than the document under way, the line shows the wrong document or none. Non-terminal output also picks which texts to log by parsing a wait counter. The core should report the run's progress as plain data: which document of how many, its name, the share done, and the time left. The terminal line, the log and the window should all read it from there.

Today ProgressModel carries only a text, a value and a share. ProgressLine takes a clock callback and a text() method that parses "Processing: …" and "Processing file N of M" strings. ProgressPrinter feeds it every textChanged but the idle text, and only on a terminal. On non-terminals it logs every text that has no counter, and one with a counter only when its "Please wait.. " counter is a multiple of 50. The estimate of time left lives inside the line, tied to the printer's own clock. So the line depends on prose meant for people, and that breaks whenever a message changes.

I'll give ProgressModel the document number, count and name, with setDocument and a documentChanged signal that fires only on a real change. It gets startRun and endRun, which start and invalidate a QElapsedTimer and reset the document to none. secondsLeft() comes from a free EstimatedSecondsLeft(share, elapsedMs). That function returns -1 below a 0.01 share, at a share of 1 or more, and under 3000 ms, so it stays testable without a clock. ConversionRun::run calls startRun, finish calls endRun, and the document loops should probably set the document as each one begins; beginDocument needs a look. setValue's comment should say it is the wait counter's value, not the run's share.

ProgressLine then loses its clock and its text parsing and gains document(), secondsLeft() and follow(model). The printer reacts to documentChanged and shareChanged. Off a terminal it logs one line per document and one per tenth of the share. Tests should check that the line follows setDocument even when the text names another file, that endRun drops the "[3/4]" prefix, and that the existing time-left cases still hold.